The editor exposes pattern tabs through its own `Tabs()` accessor. That duplicates the list already held by the document (`Doc().tabs`, with `Doc().selectedTab`), so callers can read tab state in two ways. The goal is to have the document be the single place where tab state is read. The frames test then needs to check broken markers through the document, with its assertions and behaviour otherwise unchanged.

In the locks-markers-and-jumps test, broken markers on tab 1 are read through `view.editor.Tabs()[1]`. This happens when the test asserts a marker exists after the right click, when it binds the `markers` reference, and when it checks that the count drops by one after the right press. The fixture's `CurrentTab()` also indexes `Tabs()` with `Doc().selectedTab`. The editor's tab-list accessor is being retired in favour of the document's `tabs`, and the view code's tab release and rename paths are moving the same way. So every read here switches to `view.editor.Doc().tabs[1]`, and `CurrentTab()` becomes `Doc().SelectedTab()`.

The test's meaning must not change. It still pins down three things: a right click marks tab 1, a second click on the current tab jumps to the marker and sets hover, and a right press on the marked cell removes exactly one marker. The `markers` reference is bound before the click that removes a marker, and the count afterwards is read fresh through `Doc().tabs[1]`, not through `markers`. Binding it only works if `Doc().tabs` returns a reference to live storage and not a copy, which I should confirm. Other tests that use `Tabs()` need the same rewrite.